Reading a file of around a million bars stays slow in a virtual machine even though the price columns, the time column's text ends and its characters are reserved up front and mapped before use. Those columns sit in ordinary heap blocks that do not start or end on large-page boundaries. Only the whole large pages inside each block get the large-page advice, the edges stay in small pages, and blocks under two large pages get no advice at all. The big columns should be backed by large pages from end to end, so that mapping them up front pays for all of their fresh memory.

Right now preferLargePages rounds the block's start up and its end down to 2 MiB boundaries and advises only what lies between. It also returns early for anything under two large pages. The columns are plain std::vector<float>, std::vector<std::uint32_t> and a TextBuffer built on new char[], so their blocks land wherever the heap puts them. Part of every column therefore stays in small pages. Prefaulting, or handing the blocks to FreshMemoryAhead, maps that memory, but in a virtual machine the first use of each small page after mapping still costs something. That leftover cost is what I want to remove.

The fix is an allocator that the columns use. For requests of at least one large page, it rounds the size up to whole large pages, allocates with aligned operator new at a 2 MiB alignment, and advises the whole block. Smaller requests go to plain operator new. I prefer this to calling mmap myself because it keeps std::vector and TextBuffer as they are and the storage stays portable. Over-reserving with the default allocator would not fix the alignment. Once blocks are aligned and whole, the two-page early return only gets in the way: a single aligned large page is worth advising. So I drop it and let the begin/end rounding decide. I still need to confirm that preferLargePages guards against end not exceeding begin before calling madvise, the way prefault does. Otherwise a short, unaligned block would underflow.

There are two edge cases. Rounding up must not overflow, so I reject an n above SIZE_MAX / sizeof(T) - kLargePage with bad_array_new_length. Deallocate has to choose the same path as allocate from n alone, which means the size threshold must match exactly. That holds for std::vector, which passes back the n it allocated. TextBuffer's deleter has to carry its capacity for the same reason. The allocator is stateless, so every instance compares equal.

Beyond the allocator, a FloatColumn alias has to replace the price vectors in BarTable and Rows. The ends vector and TextBuffer's storage switch to the same allocator, and the place that resets ends_ must use the new type. A test should check that large requests come back 2 MiB-aligned and small ones still work. It should cover a vector growing across the threshold being freed correctly, and an oversized n throwing.